The main window's form is laid out with fixed geometry for a small font. Under a larger desktop font, such as GNOME's 11 points or a higher DPI, texts get cut or wrap. The window should grow with the font so every language still fits. A failed-save status message should also put the reason before the path, so it stays readable in the narrow status bar.

The form places the group boxes, the button column, the message box and the About group at fixed pixel rectangles, sized for a font of about 13 pixels. A bigger desktop font draws the same texts larger in the same places, so they clip. Switching the whole form to layouts would reshape it. Instead, I record each widget's form rectangle and the window size once, after setupUi. Then I scale them all by the drawn pixel size over 13, never going below 1. I scale both edges of each rectangle rather than the width directly, so the gaps between groups grow alike without rounding drift. A FontChange in changeEvent reapplies the scale from the stored originals, so scaling never compounds.

I also pull the status text into a static saveMessage, so the per-language punctuation can be tested without a dialog. A test should check that the window follows a larger font and leaves a smaller one alone.